When someone reaches the log-in page without a log-in, every field their request posted is kept and sent on after they log in. A form posted from another site can then make the user's own log-in complete a change they never asked for, such as a new password. Posted fields should no longer survive the log-in.

Today `loginPage` builds a form that posts back to the requested command and copies every entry of `POST` into it as hidden fields through `addHiddenFields`. It then adds `authlogin`, `authuser` and `authpw`. A request lands on this page only when it carries no log-in. A form posted from another site arrives exactly like that, because the log-in cookie is not sent with it. So its fields, for example `newpw` and `newpw2` for change-password, ride along, and the user's genuine log-in submits them.

Escaping the values does not help, because the harm is that the fields are replayed at all. I will drop them and let the command start afresh after the log-in. The one exception is `nowtime`, because the acting time has to keep travelling in forms.

The log-in page test should post change-password fields and expect only `authlogin` to be hidden. The escaping cases for posted fields on the log-in page no longer apply and should go.